There are two hand-rolled "collector that accepts connections but never reads" helpers. One sits in the monitor end-to-end bench and one in the syslog forwarder unit test, and they differ in small ways. The bench and the test should use one shared helper. That helper should also let a caller ask for a small receive buffer, so the collector fills sooner.

At present, e2e::SilentCollector in this header, with its body in e2e_procs.cpp, listens on a free loopback port. A background thread loops on accept4 and keeps every accepted fd until the destructor shuts the listener down, joins the thread and closes everything. The forwarder test has its own Blackhole class. It accepts only one connection, sets SO_RCVBUF to 4096 so the socket fills sooner, and returns the port as std::uint16_t instead of int. The two copies already differ, and each new user would probably add a third.

I'll remove the e2e version, along with the <thread> include it needed and the socket headers in the .cpp. Both users will move to a testkit::SilentCollector that takes an optional receive-buffer size. The forwarder test passes 4096 to keep its behaviour. The bench uses the default. Port() stays an int, so the test casts it to std::uint16_t for CSyslogForwarder. The shared helper should keep the multi-connection accept loop, because the forwarder may reconnect. It also needs to handle setup failure gracefully by leaving the port at 0. The forwarder test still has to show that drops are reported while the collector holds the connection.